The Add/Remove choice is stored as a bare 16-bit integer and compared against loose integer constants. Any integer can slip into a request record, and nothing ties it to the two real choices. The choice should be a distinct type that holds only Add or Remove, while keeping its stored values and combo positions.

Today the Add and Remove choices are two `std::int16_t` constants. `MapSettings::AddRemove` is an int16, and `OnAddRemoveClick` casts the combo index to int16 and compares it with those constants. The combo items carry them as item data. So any integer fits in a record, and a mistyped argument to `ApplyToMaps` compiles without complaint. I am replacing the constants with a scoped enum over `std::int16_t`, keeping Add = 0 and Remove = 1. That keeps the combo indices and the stored record values as they are.

A scoped enum does not convert on its own, so the combo item data needs an explicit cast to int. So do `setCurrentIndex` in `OnTabClick` and the cast from `currentIndex()`. Tests and the benchmark that build `MapSettings` or toggle the choice must use the enum names. The window tests should still show that combo position 1 records Remove and sets "from all ...", and that position 0 records Add and sets "to all ...".